Once the compile log window closes, the results of a compile are gone from view. The only ways back to a message are F8 and Shift+F8, which step through the messages blind. Nothing shows how many errors or warnings there were, and the raw compiler output cannot be read again or searched. I want a Messages panel docked in the main window. It should hold a summary count ("2 errors, 1 warning"), a clickable list of the messages with file and line:column, and the full output with terminal colours stripped and Ctrl+F search. It should open on its own when a compile reports messages, stay in step with F8, and toggle with Ctrl+Shift+M from the Build menu.

Today the build commands keep a message walk for each document. F8 and Shift+F8 step through it, and the status bar shows which message is current. When the log window closes, its text goes with it. The only record left is the walk and the compile marks in the editors. The main frame has no place that lists messages or keeps the output, so the user can't see a compile as a whole.

The frame will own the panel as a dock widget at the bottom, hidden at first. It is wired to the build commands through signals, not by giving the build code a pointer to the frame. The build commands emit Compiled with the messages and the log text once the log has closed. They emit MessageShown whenever the walk moves. The panel emits MessageActivated with a row index, and the build commands answer through GoToMessage. A click, Enter and F8 then all go through one path, and the walk's current index is shared. This way F8 after a click carries on from the clicked row instead of from wherever the walk was. GoToMessage has to find the document whose compile was the latest. If that document has been destroyed it must do nothing, so the pointer gets cleared when it goes.

There are edge cases. A compile with no messages still updates the panel but does not force it open. When the user picks a line in the log, that row has to be selected too. The dock is created and connected only after the build commands exist, so ToggleMessages has to cope with the dock not being there yet. The output keeps ANSI escape codes from the compiler, so those must be stripped before display. The summary needs singular and plural forms. Kinds with a zero count are left out, and an empty list reads "No messages".

Here is what else changes. A new Build menu command gets the Ctrl+Shift+M shortcut and goes after a separator below Previous Error. The menu layout test has to expect that command. The frame header gains the accessors the tests need: MessagesDock and Messages. The panel exposes its List and Output.

For tests, I'll drive MessageSummary with data rows: none, one error, errors and a warning, and warnings and notes. That pins the wording and the order errors, warnings, notes. Then one end-to-end test runs a fake compiler that prints a coloured line and three messages, one in a subfolder file with a column. I hide the dock first, press F7 and close the log. The dock should then show, with the right summary, three rows, and "sprites.qrx" with "3:2" on the second. Clicking that row should set the caret and status message. F8 should then land on the third message and move the current item. Enter on the first row should go to it.

The Output tab should start with the text stripped of escapes. Ctrl+F there should show a focused find field, and Return should select "line 4". Finally Ctrl+Shift+M should hide the dock and show it again.